The snack bar always draws white text on whatever fill it gets. On light theme colours, such as a pale warning or success tone, the message becomes hard or impossible to read. Banners should stay legible for any fill and any theme, including when the theme changes while a message is on screen.

Today the snack bar's stylesheet hard-codes white label text over a caller-supplied colour. The contrast helpers already offer `rapport`, `kTexte` and `encreSur`, but nothing yet picks a fill-and-ink pair for a solid coloured surface. What I want is one small function on `Contraste` that takes a fill and returns the pair to paint. White stays the first choice, so the existing look does not change wherever white already reaches `kTexte`. If it does not, I try the light theme's dark text colour on the same fill. Only when neither passes do I darken the fill itself with `encreSur(fond, white)` and keep white. That keeps the brand hue when possible instead of always recolouring.

The snack bar then builds its sheet through `SuiviTheme::feuille` from a per-theme colour, so the fill and ink follow theme switches. Tests should pin down three cases. A dark fill keeps white. A pale yellow gets dark text. A mid-tone where neither passes comes back with a darkened fill on which white meets `kTexte`.